Switching the program between Portuguese and English works, but every form carries both texts side by side and picks one by checking whether the chosen language is English. The "Idioma" menu has exactly two hand-made items. Adding a third language would mean editing every window, message and grid heading, plus the menu and the start-up code. We want the set of languages kept in one place, with each language listed in the menu under its own name, and the windows' texts coming from ordinary translations. A new language should then need no edits to the forms. The stored setting keeps its current language codes, and choosing from the menu still affects only the current run.

Right now the main window builds two checkable actions, mnu_PT and mnu_EN, and wires each one to switchLanguage with the literal 0 or 1. setLanguageMarks checks one of the two by comparing against those numbers. setCaptions(int) evaluates `idioma == 1` and picks from pairs of string literals. load() compares settings.idioma with "PT" and "EN" and writes the number into state.idioma. The error paths pass state.idioma to errorTitle and portUnavailableText. The other forms follow the same pattern: Form_maq_a_actualizar, Form_relatorios and Form_consulta each read m_context.state.idioma and carry Portuguese/English pairs, down to the grid column tables.

The root cause is that "which language" is an integer with two hard-wired meanings, spread through every caption. The obvious extension, turning each ternary into a switch or adding a third column to the pt/en tables, would double the work with every language. So the Portuguese text becomes the source string for tr(), and the language list, with each entry's code and own-language name, lives in one shared place that the menu, load() and the forms all consult. Changing language goes through m_context.setLanguage, which I expect to install the matching translator and locale; that part still needs a look. setCaptions therefore loses its parameter and only calls tr(). That is also why switchLanguage and load() must call setLanguage before setCaptions, or the captions come out in the old language. "Password" stays a plain literal, as it is today.

The menu is built by looping over the list. Each item gets the object name "mnu_" plus the language code, so with codes "PT" and "EN" the existing names mnu_PT and mnu_EN should survive for anything that looks them up. The items go into a list, and setLanguageMarks checks only the one at the given index. Triggering a checkable action toggles it, so re-applying the marks in switchLanguage keeps exactly one checked even when the user clicks the current language. Marks start at index 0 in buildMenus, which assumes Portuguese is first in the list.

In load(), the code-to-index lookup returns an optional. An unknown or empty stored code changes nothing, and the program stays in the default language with the default mark, matching today's behaviour where anything other than "PT" or "EN" is ignored. The setting is still only read and never written back. switchLanguage also stores nothing.

Other code has to follow. errorTitle and portUnavailableText drop their language argument, so their definitions and every caller must change, including selectPortFromMenu, where the local idioma goes away. The grid column tables become QT_TRANSLATE_NOOP entries under each form's class context. In Form_consulta, "Receita" and "Apuro" translate differently for one device and for all devices, so those entries need disambiguation comments. The date pickers should take the context's language locale instead of the system one. The .ts/.qm files must contain the English strings that used to be inline, and any other form still reading state.idioma needs the same treatment.

A test should pin down that the language menu has one checkable item per listed language, named mnu_<code> and labelled in its own language. It should check that triggering any item leaves exactly that item checked and re-captions the window, for example the "Idioma" title becoming "Language" under English. It should also check that loading "EN" from settings starts in English, that an unrecognised code leaves Portuguese with the first item checked, and that switching never writes the settings. The port error message should appear in the active language.